The figure solvers for trapezoids, squares, triangles, rhombi, deltoids, polygons and stars all take a context type whose name says "solver". That name no longer describes what the context is, which is the per-figure state. Rename it consistently across every solver so the naming matches the design.

Right now solveIsoscelesTrapezoid, solveTrapezoid and solveRightTrapezoid each take a SolverContext&. So do the solvers and helpers in the sibling files, including radiusFits, regularPolygon, setStarRows and the dart building blocks. The bodies only use the context through variant(), input(), setRow(), setAngleRow(), refuse(), guard(), countN() and figure(). That means the rename is purely a signature change and leaves no logic to touch. I am naming the parameter type FigureContext. I am not adding an alias and leaving some call sites on the old name, because a half-done rename would keep two names for one thing.

This file depends on the context type being renamed where it is declared, and that declaration still needs a look. I also need to check that the declarations of these solve functions and any dispatch table of function pointers use the new type, or the definitions will not match. Nothing numerical changes here. The existing solver tests should pass unchanged, and a clean build is the main check.